The renderer's `--set` takes parameter values in the plug-in's internal units, not the units the listing displays. `LookAhead=500`, for example, means 500 hundredths of a millisecond. `--list` shows each parameter's current display and label but never its range or step, so users have to guess what is valid.

I want two things. `--set` should take values as they are displayed, such as `LookAhead=5` for 5 ms. The listing should show each parameter's range and step, for example "-36.0 to 0.0 dB in steps of 0.5" or "Off or On".

For scripts, `-q` should print nothing at all. `--progress` should report elapsed time on stderr, plus a note when a requested value has to be adjusted.

Today `printListing` prints index, name, display and label for each parameter. `--set` values are parsed straight into floats in `Options`. Whatever number the user types is therefore handed to the plug-in in its own internal scale, which is how `LookAhead=500` comes to mean 5 ms. The end-to-end test encodes that: it sets 500 and expects "Latency     219 samples".

The root of the problem is that the options layer decides what a number means before anyone knows which parameter it belongs to. I am moving that decision later. A setting's value stays a string until the plug-in is loaded, and it is then interpreted in the parameter's displayed units. That is the only way "On" or "5" can mean something specific to a parameter.

For users who really want the internal scale, I am adding a separate raw-index form with a float value. I prefer this to overloading `--set`, because keeping the two paths apart leaves the option tests unambiguous. `printListing` needs a per-parameter range string passed in alongside the programs, and its column header changes from display/label to value/range.

Several edge cases need care:
- A value off the step grid, like `ThrLim=-3.2` against a 0.5 step, should be snapped rather than refused.
- The user should hear about the snap, so `--progress` prints a note to stderr alongside the elapsed time.
- `-q` must silence stdout and stderr completely on success, which means the summary goes too.
- Two-state parameters read "Off or On", not a numeric range.

I also want `-` accepted as input and output for piping. I have not yet confirmed how that path is handled past option parsing.

The list test should assert on three concrete range strings: the dB threshold form, the ms look-ahead form, and the Off/On form. The "after settings" test switches to `LookAhead=5` and still expects 219 samples of latency, which shows that display units map to the same internal value as before.

In the format test, the output name changes from "c.sound" to a bare "c", and the output should still follow the input's float WAV format. An unrecognised extension probably becomes an error in the new format handling, so an extensionless name is the cleaner test of falling back to the input.

A new test should render once with `-q` and expect empty combined output with status 0. It should render again with `--progress` and an off-grid ThrLim, and look for "elapsed" and "note" on stderr. The option-parser tests must cover the string-valued settings, and must refuse out-of-range bit depths, bad qualities and malformed raw settings.